The udev rules that `morvax-tool udev-rule` prints are built line by line in C++ string literals. Any rules file shipped with the distribution for packagers therefore has to be a second copy of the same text, and the two can drift apart without anyone noticing. There should be one rules text, kept as an ordinary rules file in the source tree. The command should print exactly that text with the vendor and product IDs filled in, so packagers and users running the command get identical rules. The command's output and its refusals of bad IDs should stay as they are.

Right now `MakeUdevRules` checks both IDs through `UdevId` and returns an empty string with `reason` set if either is refused. Otherwise it builds the whole rules file with `QStringLiteral` and `.arg` calls. That covers the header comment naming `UDEV_RULES_FILE_NAME`, the uaccess/plugdev explanation, the usb and hidraw lines for HID mode, and the ttyACM line with `ID_MM_DEVICE_IGNORE` for COM mode. The prose and the match keys live in C++, so a packaged rules file can only be a hand-kept duplicate.

I want a template in the source tree, compiled into the binary as a Qt resource at `:/dist/70-morvax-tool.rules.in`, with `@VID@` and `@PID@` as placeholders. `MakeUdevRules` keeps its ID validation unchanged, opens the resource, reads it as UTF-8 and replaces every occurrence of both placeholders. `QString::replace` substitutes all matches, which matters because VID shows up on all three rule lines. I prefer a bundled resource to reading a file from an install path at run time, because the command should work from a build tree and should not depend on what is installed. The `@...@` form also lets the build fill the same template when it installs a rules file. How that install step is wired still needs a look.

If the resource cannot be opened, I set `reason` to say the template is missing from this build and return an empty string. That follows the same empty-means-refused contract as an invalid ID, so callers need no new path. The resource also has to be listed in the build's resource file or CMake setup, otherwise every run takes this path.

The existing unit test compares the generated lines, including the access string and `ENV{ID_MM_DEVICE_IGNORE}="1"`. The template must reproduce those lines byte for byte, including the header that names the rules file. A check that no `@` placeholder survives in the output would be worth having. Alongside this, the command itself moves into the shared command table and its argument tests move to the CLI test suite. There, `--vid`/`--pid` can override or replace Config.ini, `--port` is rejected, and error messages use the plain `morvax-tool:` prefix.